The test sources no longer match the project's formatting style. Many lines run past the column limit, especially long tgm-cli argument lists, long expected strings and byte tables. Include blocks are out of order, trailing comments are spaced unevenly, and one line has a stray space before its semicolon. I want every test file laid out the way the project formatter lays it out, so that running the formatter over the tree changes nothing. Reviews and diffs should then show only real changes. No test's behaviour, expected text or coverage may change.

The CLI unit tests in this file hold several statements that are much wider than the rest of the code. These include the refusal case for bad.fs2 with its long expected message and the run_program call that opens a missing ttyUSB9 port. They also include the args vector of TgmSimKeepsTheTablesBetweenItsRuns, the write and compare calls for station_litres.fs2, and the console display expectations. The other test files have the same kind of drift. Includes are not in sorted order: "testing/files.h" after "testing/temp_dir.h", "scripted_dialogs.h" before "render/gui_text.h", "ports/pci.h" before "operations/tbvlink.h". Trailing comments have two spaces before the slashes in some places and one in others. A call in the system-commands test ends in " ;".

Nothing here is a bug. The problem is that a formatter pass over the tree would rewrite these files. Any later change that touches them would then carry unrelated whitespace noise. The fix is to bring the files to the formatter's fixed point once, by running the formatter rather than hand-wrapping each line, so the result is exactly what the tool will accept in future. Hand-wrapping would probably disagree with the tool on details like argument bin-packing and the column alignment of the args vector initializer.

I need to watch for edge cases where layout could touch meaning. The formatter does not split string literals, so the expected console screens and the Cyrillic messages stay as single literals. Only the call breaks before them. In the cp1251 test, the input is written as "a\xE4\xB8\xAD" followed by a separate "b". The split matters: written as one literal, the hex escape would swallow the b. The formatter puts the two pieces on separate lines, which looks odd but keeps them separate, and the trailing comment about the CJK character moves with the argument. I should confirm the concatenation is untouched. Include sorting happens only within each blank-line-separated block, so the grouping of local headers, project headers and gtest stays as it is. Header order should not matter for these headers, but a build will show whether any of them relies on an earlier include.

The wrapped byte table in the TrpTab test and the pack expectation in the block-codec test only reflow. The brace lists keep the same values in the same order. The same holds for the refused-case initializer, where only the line break inside the braces moves.

Beyond this file, every test source the formatter would touch should be done together, so the tree reaches a clean state at once rather than file by file. The reformatted files shown here are the CLI info and convert tests, partab, the import dialog, cp1251, xitext, trptab, the system-commands GUI test and the block codec. Others may need the same treatment, and I still need to look through the remaining directories.

No new test is needed, because nothing new is being tested. The existing suite should pass exactly as before, with the same expected outputs, exit codes and byte tables. The one thing worth pinning down is that a second run of the formatter over these files produces no changes. That shows the layout is stable and will not churn on the next edit.